Optimal compression keeps one 64-bit running cost for every input byte while it picks the parse. That is eight bytes of extra memory per byte of input, far more than ordinary inputs need. I want the optimal compressor to use noticeably less memory on typical inputs and still give byte-for-byte the same output. Very large inputs must keep working where they can. An input too large for the match finder's 32-bit positions (over 2 GiB) should fail with a clear length error instead of being silently truncated.

Today `CompressOptimal` calls `FindLongestMatches`, then walks the input backwards. For each position it keeps a `std::vector<std::uint64_t>` cost of n + 1 entries. Each position compares a 9-bit literal against 17-bit references of every length from `minLength` up to the longest match. It writes the chosen item length back into `matches.length`, which serves as the step array. The cost vector is the largest temporary here: eight bytes per input byte, on top of the one-byte step array. Nearly all of that width is wasted. The cheapest encoding of input[i..n) is never worse than all literals, so cost[i] ≤ 9·(n − i) and the whole array is bounded by 9n. Whenever 9n fits in 32 bits, a `std::uint32_t` cost is exact and halves that memory.

I'll move the backward pass into a helper templated on the cost type, kept in an anonymous namespace. `CompressOptimal` then picks the 32-bit instantiation when n < UINT32_MAX / 9 and the 64-bit one otherwise. I considered switching to 32 bits unconditionally and rejected it. Inputs up to 2 GiB are accepted, so 9n can exceed 2^32, and an overflowed cost would quietly choose a worse parse. The template keeps a single copy of the algorithm, including the tie rule where the longest item wins on equal cost. That rule has to stay identical for both widths. The explicit `cost = {}` also goes away, since the vector now dies when the helper returns.

The 9n bound holds whatever a reference costs, since a literal is always an option. Memory for the output buffer and for `FindLongestMatches` is unchanged.

`FindLongestMatches` casts `input.size()` straight to `std::int32_t`. A larger input would wrap and produce garbage positions. I'll check for that first and throw `std::length_error` (needing `<limits>`), because its positions and the library interface's lengths are 32-bit. Callers that expect other exception types may need a look.

Tests should pin down that the output is unchanged. I'll compare `CompressOptimal` results on a mix of inputs (empty, all-literal, highly repetitive, and each supported `type`) against known-good outputs from before, and round-trip them through the decoder. The tie-breaking toward longer items should be exercised on an input where a literal-plus-reference and a longer reference cost the same. The 64-bit branch and the 2 GiB error can't reasonably be tested with real buffers. At most the error check could be tested with a span over a huge length that is never read, and only if that is allowed by the test setup.